When a form is run modally over other windows (for example the pay sheet over the entry window, itself over the main window) and the clerk minimises it, only that form goes down. The main window and the entry window stay on the screen but take no clicks, because they wait for the modal one. The modal form has no task bar entry of its own, so there is no obvious way to bring it back. Minimising the modal form in front should take the whole program down with it. Restoring any of its windows should bring everything back as it was, with the modal form in front and its contents unchanged.

Today Form handles events in its own event override and lets QWidget deal with state changes, so minimising a form run modally affects only that one window. Every other top-level window is still visible but blocked by the modal loop. The only road back is the window itself, and as a modal window it probably has no task bar button. The fix has to start where the form learns it was minimised: a changeEvent override that reacts to WindowStateChange.

When the form minimises, it should minimise the other visible top-level windows. I only take those of type Window or Dialog that are not already minimised, and I leave out the form itself. I need to remember exactly which ones I took, so that I restore only those and not windows the clerk had minimised on purpose. I track them with QPointer, because a window may be destroyed meanwhile. Restoring any one of them should restore all of them and then raise and activate the modal form. I can't hook the task bar itself, so I put an event filter on each window I minimised and watch for a WindowStateChange that leaves it no longer minimised. Restoring the modal form itself goes through the same path from changeEvent.

I keep this state in a small QObject child of the form, given an object name, so that a later changeEvent can find it with findChild (direct children only) without new members in Form's header. It deletes itself with deleteLater once everything is back. If the form is destroyed while the program is still down, the destructor restores the others, so closing never leaves the program minimised.

Several cases need care. Only the form in front of every other modal one should take the program along. An entry window held beneath the pay sheet also gets minimised when the sheet goes down, and its own changeEvent must not start a second group. So I require m_running, isWindow(), and QApplication::activeModalWidget() == this, and I skip the whole thing if a group already exists. Restoring sets window state on the filtered windows, which would fire the filter again. I guard against that with a flag and by removing each filter before restoring that window. Windows of other types, such as tool windows and popups, are left alone.

A test should run the pay sheet modally over the entry window over a plain main window. It minimises the sheet and expects both other windows minimised. It then restores the main window, and in a second pass the sheet itself. Each time everything should be back, the sheet visible, active and showing the same rows. Finally the sheet closes normally.